The Qt build of Fruitwhirl gives no way to learn the exact odds and long-run payouts without playing, so add an `--odds` command-line option that prints them and exits, and list it in `--help`. The installed program also fails to find its graphics, sounds and manual when a package is unpacked somewhere other than the build-time prefix, or when the prefix is moved. It should look relative to its own folder before falling back. Finally, the desktop should match the running window to the program's desktop entry, so the right icon and name appear.

At present `ParseOptions` handles `--scale`, `--help` and `--version`, and returns 0 to end the program early. `DataFolder` checks two places for a `Gfx` folder: the program's own folder, which is the build tree, and then the fixed `FW_DATA_DIR` baked in at build time. If neither has it, it falls back to the program's folder. A relocated install therefore finds no data. The Help menu is gaining an odds window, and the dispatcher is gaining a `MenuOdds` event, so the odds figures will live in the shared shell code.

For `--odds` I reuse that shared text instead of formatting anything in the front end. I include `shell/odds.h` and write `fw::LongRunOddsText()` to stdout, returning 0 just as `--help` does. The usage text gains a line for it, aligned with the others. Because the option goes through `ParseOptions`, it probably runs before any window exists, which suits a print-and-exit option.

For the data folder, I turn the two checks into one loop over three candidates, in order: beside the program, then a path relative to it, then `FW_DATA_DIR`. The relative path is `../share/fruitwhirl`, built from a new build-time macro, `FW_DATA_DIR_RELATIVE`, and normalised with `QDir::cleanPath`. Putting the build tree first keeps development runs unchanged. Putting the relative path before the configured one makes a moved prefix win over a stale absolute path. The final fallback stays the program's folder. The build files must define `FW_DATA_DIR_RELATIVE`, and `FW_APP_ID` too, which I pass to `setDesktopFileName` so the window is tied to its desktop entry. Both need checking in the build configuration, and `FW_APP_ID` must match the installed desktop file's name.

Tests should pin down three things. First, `--odds` prints exactly the shell's long-run text and exits with status 0. Second, the lookup order picks the build tree first, then the relative share folder, then the configured one. Third, the program still falls back to its own folder when none of them holds `Gfx`.